When the list is printed or previewed in a Latin font such as Courier New, DejaVu Sans or Arial, the Japanese text in the header and in the records sits a pixel off from where it sits when a Japanese font like MS Gothic is used. The same text should land at the same height in its cells whichever font is chosen.

In the preview, the rules of one width also come out at uneven thicknesses depending on where they fall and on the zoom. Rules of equal width should look equally thick at every zoom, and none should vanish.

DrawClipped clips to the cell and calls drawText straight into it. With a Latin font, Qt takes the kanji from a fallback font and sets the line by both fonts' metrics: the larger ascent and the larger descent. That line is taller than the Japanese font's own line. So the baseline moves, whether the line is centred in the header or set at the top of a record's cell, and the glyphs land about a pixel away from where a Japanese font puts them. Courier New's descent is deeper than the fallback's and DejaVu Sans's is not, so the error changes from font to font.

My fix is to measure how far the baseline moves and offset the cell by that amount. I lay out the first line with QTextLayout in the painter's font and device, then look at its glyph runs for a raw font whose family differs from the chosen one. That family is the fallback. I lay out the same line again in the fallback alone. For each line, the baseline is the top offset plus the ascent, where the top offset is half of the cell height minus ascent minus descent when the text is vertically centred, and zero otherwise. I centre on the exact ascent plus descent, not on QTextLine::height(), because height() is rounded and Qt centres the exact value. The shift is the difference between the two baselines, and I translate the cell by it before drawing. I don't hard-code per-font offsets, because any font a user picks would need its own table.

A layout for every cell would be too slow, since a page of a long job draws thousands of cells. Within one font, the shift for Japanese text depends only on the font key, the device's logical DPI, the cell height and whether the text is vertically centred, so I cache the result under those four values in a static hash. Text whose characters are all below U+0100 returns zero and skips the cache, so Latin text keeps its own line. If there's no valid line, or no fallback run, the shift is zero. I measure only the first line, taking the section before the first newline. One catch: the first non-Latin text in a given font and cell decides the cached value. That is fine only if every Japanese fallback behaves the same way.

For the preview rules, the screen path today fills a solid rule's area and also draws a one-pixel cosmetic line through its middle. At fractional zooms the rows fall across screen pixels unevenly, so equal rules come out at different thicknesses. I want to map the area through the device transform, then snap it myself: the thickness is the rounded size but at least one pixel, centred on the same spot, and the start and length are rounded as well. Then I reset the transform and fill the snapped rectangle for solid rules. Dashed rules get a cosmetic pen as thick as the snapped rule, with a flat cap, drawn through its middle. This only works if the preview paints straight onto pixels at its zoom. Replaying a QPicture at a scale would undo the snapping, so the preview has to render an image at the panel's pixel size and repaint it when the page or the size changes.

For tests, I want to render 漢字 in a 600×200 image at 96 dpi, in the header and in one record, at sizes 9, 12 and 20. The tops of the ink bands in Courier New, DejaVu Sans and Arial should match those in MS Gothic. The rule test should list rule thicknesses as well as counts, and check that rules of one width come out equally thick at the zooms that put a printer pixel across one and a half or two screen pixels. It should fix the screen DPI for the test so the results are repeatable.